The head arena is sized at four times the measured peak per limb for large numbers, so big computations reserve far more memory than they ever touch. It should be sized closer to real use, with reasonable headroom, and still never overflow at any digit count.

Right now headArenaBytes gives 192 bytes per limb plus a fixed 256 KiB. The comment justifies the per-limb figure by a peak of about 96 bytes a limb around 45,000 digits, where the base conversion's scratch dominates. At the largest count only about 45 bytes a limb are live, so the reservation there is more than four times what is needed. Most of the memory goes to the biggest runs, so that is where the waste counts. The worst per-limb ratio only shows up at modest sizes, so a larger constant term can cover it more cheaply than a larger slope.

I plan to drop the slope to 72 bytes per limb, about half again on top of the 45 measured at the top end, and double the fixed part to 512 KiB. That fixed part covers the 96-per-limb peak near 45,000 digits, where the limb count is small, and the 79 per limb seen at 100,000 digits. Gaps left by the arena's allocation pattern should fit in the remaining slack. The risk is the middle range, where the fixed part starts to matter less and the ratio has not yet fallen. A test should sweep digit counts through that range and up to the largest, and check that gmpArenaOverflows stays at zero.